The duel command-line tool carries its own private helpers for parsing whole numbers from arguments and for printing a line to stdout and flushing. Other tools in the project need the same two things, so each one keeps a copy of the same code, and the copies can quietly drift apart. The duel tool should use the helpers the tools share. Behaviour must not change: bad ports, seeds and times are still rejected with the same usage messages, and the "listening" and "connecting" lines still appear, flushed straight away.

Today this file defines two helpers of its own. The template `Number` runs `std::from_chars` over the whole string and accepts it only when there is no error and the end pointer lands exactly at the end of the text. That means "12x" or an empty string is rejected, and the value keeps the type of whatever it is written into, such as port, seed or `OkAfterMs`. `Print` writes the line plus a newline with `fprintf` and then flushes stdout. The flush matters because whatever drives the bot reads the "listening" port and the other status lines as they arrive. Only the `<charconv>` include depends on these helpers.

The need comes from other tools that want the same parsing and line printing. Copying the helpers into each tool is the obvious path, since that is the pattern the code already follows, but it is how divergence starts. I'd rather include the shared tools header (`tools/tool_lines.h`) and call `WholeNumber` and `PrintLine` from there. I'm assuming they keep the same contract: the whole string must parse, the result goes into any integer type, and each printed line ends with a newline and a flush. I still need to check this in the shared header, and the flush matters most, because without it a parent process waiting for the port would stall. Once the local copies go, `<charconv>` can go as well. `<cstdio>` stays because `Usage` still uses it.

The call sites barely change. `--host`, `--seed` and `--ok-after` switch to `WholeNumber`, and the `o.OkAfterMs < 0` check stays as it is, since whole-number parsing alone does not rule out a leading minus sign for signed types. `bot.OnLine` is assigned `PrintLine` directly, so its signature has to be compatible with whatever `OnLine` is declared as, probably taking a `const std::string&`. The "connecting" line is rewrapped only for width.

For tests, the shared helpers deserve their own checks: trailing junk, an empty string, out-of-range values for narrow types, and a negative number going into a signed type. The tool's behaviour then needs an end-to-end look. A bad port or seed should still exit with code 2 and the usage text, and a host should still print "listening" followed by its port before pairing.